When the chosen printer is deleted after a job has found it, the job treats this like a printer that refuses jobs, so the user gets the wrong reason. The job should say that the set-up printer no longer exists and offer a PDF instead. A service that keeps the job waiting should be named only once per job.

Today `PrinterDocument::printerAnswers(bool& accepts)` reports two things. The return value says whether the service answered at all, and the out-parameter says yes or no to taking jobs. A printer that has vanished can only come out as "not accepting". The wrong message is therefore a consequence of the interface, not of the message text. I am replacing it with `printerState()`, which returns `std::optional<PrinterState>`. An empty result means the service did not answer in time; otherwise it holds the printer's state, so "gone" can be told apart from "refusing" and from "accepting". This reads better than adding a second out-flag.

`pendingQuery_` is a raw `std::shared_future<PrinterList>`. I am moving it to the shared `ServiceQuestion<PrinterList>` so that waiting on the list is probably handled the same way as waiting on the state or a document. That way a slow service is named once and then not asked again in that job. Because of this, `<future>` is no longer needed here, and I need `<optional>` and the ServiceQuestion header instead.

The .cpp file has to use the three states, including the message for a printer that is gone. Tests should pin down three things. A deleted printer gives its own message and a PDF when the user answers Yes. The next job prints on the printer once it is back. A slow service, whether for the list, the state or a document, is named once and is never asked on the window's thread.